servoctl has no way to pick its reply time-out for you: every user has to guess a `-t` value, and one too short loses replies while one too long slows every command and scan. I want `-t auto` to choose a time-out fitted to the longest exchange the chosen command makes. Separately, working out how a servo is coded (byte order, status level, position address, overridable by options) is done one way in servoctl and another way in the GUI's servo search and in scan. Both tools should reach the same answer for the same servo.

Today `Session::Identify` takes byte order, status level and position address as three `long long`s, where a negative value means "not given". If byte order or status level is missing and the ID is not the broadcast ID, it reads the 9 identification bytes at address 0 into `key`, sets `identified`, takes the catalogue's profile and then applies whichever options were given. The session keeps `key`, `profile` and `identified` as loose fields. The GUI's `ServoSearch` runs its own `ReadMemory` loop, and scan has its own probe. That is three copies of the same identification logic, which is why the tools can drift apart.

I'll move identification into a shared servo-level routine that fills one `Identity` and takes the options as a single `ProfileOptions`. That is better than growing the three-number signature, and it lets the search and scan share the code. The session then keeps only `identity`. This means every command that reads `session.key`, `profile` or `identified` has to move to `identity`, and scan has to drop `ProbeServo`. The cases I must keep are: the broadcast ID gets no read, and given options still override what the catalogue says. I need to check whether a position address given on its own still leads to a read.

For `-t auto` the session gets an `autoTimeout` flag, and `CtlCommand` gets an `exchange` callback that names the longest exchange the command makes. When a command gives none, the longest packet is assumed, as the struct comment will say. Each command group then has to fill `exchange` where its exchanges are shorter than that. Port opening should go through the shared open-at-rate helper, so the refused-rate message reports the rate the driver actually runs at. Tests should check that options override the identification, that the broadcast ID sends nothing, and that the auto time-out follows the command's exchange and falls back to the longest packet when the command gives none.